The simulated bus server's transfer fault switches can make a device answer with a status, answer short or long, or never answer. None of them can reproduce a printer that is partway through a job when the host releases it. We need a switch that has the device accept a transfer at once but hold back the answer until the host releases that device. The answer should reach the host after its release and before the release response. Without it, the utility's release-mid-print path cannot be tested.

Today `Transfer` takes the next matching fault with `TakeTransferFault` and always calls `Deliver` with the device's result, with the fault passed in. `Release` first sends the `BusReleaseDeviceResponse`. Then it looks up the device and frees it if this connection is the holder. Nothing lets an answer sit between the two. For a hold fault I want the device to process the transfer normally, so I call `d->usb->Transfer(m, std::nullopt)`. That way the loopback stores the data and the printer takes the piece. I write a journal entry stating that the answer waits for the host's release, and I keep the outcome instead of delivering it.

I keep the outcome on the `Connection`, keyed by device number, as `heldAnswers`. It belongs to the host that sent the transfer, and it should disappear with that connection. It should not be parked on the device, where another host's claim could run into it. In `Release` I look the device up before sending the response. I go through the held answers for that `devNO` and deliver each one only if the device is still plugged and still held by this connection, and I erase it either way. Only then do I send the response, and then free the device. An unplugged device or one held by someone else drops the answer quietly. Answers for other devices stay held.

Parsing also has to accept `urb-hold` as a valueless fault like `urb-silent`. That covers its name, the unknown-fault message listing, and `Describe`. Tests should check three things. The data is taken immediately while the host sees nothing. The journal text is exact. The completion arrives before the release response and the released notice. A utility test should drive a real print job into the hold and release mid-job.